The held-pages store opens its own hidden scratch file: it tries an unnamed temporary file in the given folder, falls back to a named file that is unlinked at once, and then retries in the system temp directory. This logic belongs in one shared place so other parts can open scratch storage the same way instead of copying it.

Today HeldPages::Open calls a file-local OpenUnnamed. That helper returns -1 for an empty folder. Otherwise it tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it makes a file from the pattern ".trawlkit-held-XXXXXX" with mkostemp and unlinks it at once. When the first folder yields no descriptor, Open retries in std::filesystem::temp_directory_path, ignoring the error code. None of this is specific to held pages, and other scratch users would otherwise repeat it. So I am moving it into a shared OpenScratchFile in base/fd_io, and Open shrinks to one call.

The shared function must keep the same behaviour. An empty folder is refused before any open. The fallback file stays close-on-exec and is unlinked right away. The temp-directory retry moves inside the helper, not the caller. The prefix "held" may need to become generic. Once the helper is gone, fcntl.h and cstdlib are no longer needed here, but unistd.h stays. Tests should check that an empty folder still ends in the temp directory, that an unwritable folder falls back, and that no named file is left behind after opening.